Several test fixture and test source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some short functions are split over several lines when the formatter would keep them on one. The alignment inside braced initialisers also drifts. Each time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into their work, and reviews get noisy. I want these test sources, including the API fixtures namespace, laid out exactly as the formatter would lay them out, with no change to any fixture value or test behaviour.

The fixtures in QM::ApiFixtures build QJsonObject values with nested brace initialisers. They look hand-formatted, or formatted under different settings. user() spans three lines although its whole body fits on one. fiservCredential() returns its four pairs on a single line that is too long. The aligned columns in worldPayCredential() have drifted, and loginSuccess() nests its settings object in a way the formatter would not pick. The related test files have the same problems: long QTest::newRow chains, long QCOMPARE calls, and constructor calls wrapped by hand.

The cause is layout only. Nothing about what these functions return is wrong. The JSON they build is what the API tests decode and compare against. So I want a whitespace-only reflow and will not touch any key, value or default argument. For example, user() must still produce id 7, groupId 3 and isAdmin false in this file. The backend fixtures keep their own values, such as id 42 and isAdmin true. I could fix only the longest lines by hand, but then the next formatter run would still rewrite the rest. Letting the formatter decide everything makes its output the single reference, and it probably also fixes the other fixture file and the decoding and client tests that share the same style.

Some cases need care. The formatter joins short bodies like user() and created() onto one line, but it breaks the fiservCredential() return right after the opening brace. It also re-aligns the worldPayCredential() columns so the two rows line up again. Inside loginSuccess(), the inner QJsonObject for "login" now breaks right after its opening brace. I need to check that every brace still closes at the same nesting level, because a misplaced brace in a nested initialiser can still compile but produce a different object.

No new test is needed. The existing tests should pass unchanged, and that is the check that the fixtures are still equal to what they were. A follow-up worth considering is a formatting check that fails when any of these files drifts again.